The high-quality demosaic's SSE2 path works on four pixels at a time in 32-bit lanes, whatever the sample width. For 8-bit input, which is the common case, this widens every sample to 32 bits and leaves half of each register's capacity unused, so 8-bit frames get little more from SIMD than 16-bit ones. I want the 8-bit path to handle more pixels per step and run noticeably faster. Output must stay bit-identical to the scalar rule at every pixel, for all sample widths and frame sizes, including frame edges and the leftover columns at the end of each row.

Today `demosaicHQ` fills eight row slots with samples widened to `SInt32` and split into even and odd padded columns. `hqRowSIMD` then calls `hqFour`, which loads the 25 window values for four same-kind pixels, computes eight gradients, sets the threshold to min + max/2, accumulates the non-skipped candidates, and runs `hqFinish`. That last step reproduces the scalar rule's double arithmetic, computing the reciprocal of the count once for the a output and again for the b output.

For `Load8` every intermediate is small. The new 16-bit lane comment relies on every sum staying below 2048, which leaves room in signed 16-bit lanes. So eight pixels fit in one register. I'll make the kernel a template over a lane policy, `HQLanes16` for 8-bit and `HQLanes32` for the rest. Each policy supplies add, sub, logical shift, compare, absolute difference, min/max, a third, and the finish step. Writing a second copy of the kernel would double a long and delicate gradient table, and the template keeps one copy that both widths share. I'll choose the policy with `std::conditional_t` on `L` being `Load8`, and I still need to check that `<type_traits>` is included.

I won't move the final step into 16-bit fixed point, because exact agreement with the scalar result depends on the double multiply-add and truncation. The 16-bit policy therefore sign-extends its lanes into two groups of four 32-bit lanes, runs the shared finish on each group, and packs the results back with `_mm_packs_epi32`. Since outputs are already clamped to maxValue, which for 8-bit is probably 255, the signed saturation never triggers. The finish step now takes the reciprocal as an argument, so the divide happens once per group rather than once per output. The count is at least one, because the minimum gradient never exceeds the threshold.

The 16-bit helpers need care. The absolute difference is max minus min, which cannot overflow at these magnitudes. The third is `_mm_mulhi_epu16` with 21846, and I need it exact for 0 through 765, which is three 8-bit samples. The shifts can stay logical because every value is nonnegative. I'll also order the operands of `D` canonically. Since |a-b| equals |b-a|, this lets the compiler share the difference terms used by opposite directions. When reading results back, I cast each lane through `UInt16`, so `SInt16` storage never sign-extends into `S::put`.

Other places have to follow. The loop bound becomes x0 + 2(n-1) < end with a step of 2n, and the scalar tail picks up whatever remains. A load now covers eight elements from index (q>>1), so the per-half padding grows to 2*kLanes. The store vector, the row pointers in `HQRows`, and the fill loop all switch to the policy's element type, and the fill loop casts each sample explicitly.

A test should compare the SIMD and scalar outputs pixel for pixel. It should cover 8-bit and wider inputs and every Bayer phase. It should include widths that are and are not multiples of sixteen, plus the minimal 3x3 frame and widths just above it, so the padding, mirroring and scalar tail all get exercised. Content should include saturated 0/255 patterns such as checkerboards and hard edges, which push the gradient sums and the third toward their bounds and force the clamps at 0 and maxValue.